The TrueType text tests only check which blits are issued and what they measure. None of them looks at what actually lands on screen on the OpenGL renderer. A glyph could be drawn half a pixel off, smeared by filtering, or put in the wrong place relative to its bearings, and no test would fail. I want a test that draws a short string in white on black through the OpenGL window and requires every pixel of the frame to equal what FreeType renders for that face and size, with black everywhere outside the glyphs.

Today this file's tests record the blits that KTrueText asks for, for example checking that "AB" produces two of them. They also compare measurements against a TextOracle built from FreeType. Nothing reads back the framebuffer after an OpenGL draw. Rendering details like texel centring, bilinear smearing, or the y-direction of the glyph's top bearing therefore go unchecked. The shared fixture header is changing from window_dx_fixture.h to game_window_fixture.h, and the new fixture probably offers a renderer-selectable window (RendererWindowTest, MakeWindow(kOpenGL)) and a Read that goes through the common OpenGL pixel reader. So I switch the include and build on that rather than writing my own glReadPixels code.

I build the expected image from the oracle. For 'A', 'g' and '%' at height 40, I write each glyph's coverage at column pen + left and row 20 + top, then advance the pen by the glyph's advance, starting at pen 10. Then I draw "Ag%" from the left at (10, 20) with a black clear and an identity world view, so screen pixels match my coordinates. I compare every pixel for exact equality: grey coverage c must read as (c, c, c). That only holds if glyphs land on whole pixels with nearest sampling, and pinning that is the whole point. A tolerance would hide exactly the half-pixel errors I care about.

There is one edge case. If the string somehow drew nothing and the oracle returned empty glyphs, an all-black frame would pass. So I also require the expected image to hold more than 100 fully covered pixels, and count them with std::count, which needs <algorithm>. The pen and bearing offsets stay inside the window for these glyphs at this size, so the indexing needs no clipping.